The account dialog is hard to use with a screen reader or keyboard alone. The email and password boxes have no spoken names, so a screen reader announces them only as unnamed edit fields. The "Forgot Password" link can't be reached or activated from the keyboard. Users who rely on assistive technology should be able to identify both fields and use the reset link without a mouse.

In TAccountDialog, EmailEdit and PasswordEdit come from MakeSettingsEdit inside group boxes, and nothing gives them an accessible name. A screen reader probably falls back to something generic, and for the masked password box there is nothing useful to read at all. ForgotPasswordLabel is a rich-text QLabel holding an anchor whose address goes to the prompt handler. But its interaction flags aren't set, so the link probably can't take keyboard focus and Tab skips it. I'll give the two edits explicit accessible names, "Account email" and "Account password". I prefer that to a label buddy because there is no separate caption label next to each edit, only the group box.

For the link I'll set Qt::LinksAccessibleByMouse together with Qt::LinksAccessibleByKeyboard. Mouse clicks keep working, and the link becomes focusable and can be activated with the keyboard. I'll leave setOpenExternalLinks alone so the prompt handler still deals with "#reset". I want to confirm that linkActivated is what's wired, because keyboard activation goes through that same signal. The other dialogs are getting the same treatment in this pass. A test should check both accessible names, and that ForgotPasswordLabel has keyboard link access and still raises linkActivated with "#reset".